Batch resizing is slow on large photo sets: pictures go through one at a time, and only the scaler spreads its rows over a few threads. Wanted: a batch that keeps every core busy without each picture's resize spawning helper threads on top of that, which would oversubscribe the machine.

Today ForRows in the resampler splits rows across up to four threads, taken from hardware_concurrency, once a picture reaches ParallelFromPixels. It falls back to running the body inline only when there is one core, the picture is small, or there are fewer than two rows. If the batch starts working on several pictures at once, every Resize call on a picture of at least ParallelFromPixels would still start its own helpers. Core count times four threads would then compete. I don't want a global switch, because an interactive single resize should keep its parallelism. A thread_local flag, t_oneThread, limits the effect to the worker thread that asks for it. An RAII guard, TOneThread, sets the flag and restores the earlier value on destruction, so nested guards behave.

ForRows just adds the flag to its inline condition. The batch runner probably creates one guard per worker thread. Tests should pin down that a guarded resize gives the same pixels as an unguarded one, and that the flag is cleared after the guard's scope ends.